The importer's list of external files a scene depends on is wrong: it gives the internal keys the bytes are stored under instead of the real buffer and image files next to the glTF. It should list the files actually read, so anything using that list sees the right paths.

Today `importGltfMemory` builds `out.files` by calling `externalFiles` on the parsed `tinygltf::Model`. But `prepareSource` has already rewritten every externally read buffer and image URI in the JSON to a key such as "pylon-image-" plus the index, so that the parser only reads bytes it was given. The model therefore carries those keys, not the URIs as written, and `externalFiles` joins the directory with a key. Deriving the list again from the model cannot work once the JSON is rewritten.

I'll have `prepareSource` record each URI in `SafeSource` at the moment it reads the file, buffers first and then images. Data URIs are skipped before reading, so they never enter the list. `externalFiles` will then take that list of strings and keep its filter for empty and "data:" URIs and its percent-decoding. A test should import a glTF with an external .bin and image and check that the directory joined with the decoded original names comes back.